When a device's reads fail, its frame buffer still holds whatever the memory contained when it was allocated, so the program measures or shows leftover garbage. A fresh device's frame should start out black, so a failed read looks like a failed read.

In Orvel_Open the frame buffer is allocated with malloc, sized by Orvel_FrameSize, with a floor of one byte so that a zero-sized frame still gets a non-null buffer. malloc leaves the contents uninitialised. If a later read from the device fails and nothing is written into the buffer, anyone who inspects the frame sees whatever bytes were there before. That is the real problem: the result of a failed read depends on old heap contents instead of being predictable.

Allocating with calloc using the same size expression and an element size of 1 fixes this at the point of allocation. The one-byte floor stays as it is. I would rather do this than add a memset after the null check, because calloc zeroes the buffer in the same call. Zero bytes mean black, which fits a dead device. The out-of-memory path and Abandon do not change. The comment should say why the buffer starts black. A test can open a device whose reads fail and check that every byte of the frame is zero.